Philox and ARS5 each carry their own copy of the integer and real fill entry points. The copies differ only in a readiness check and in how the real-range scale factor is rounded. Keeping them in sync by hand invites drift. I want one shared implementation of those entry points for counter-based generators, with each generator's existing numeric behaviour kept exactly.

Right now Philox::ints calls counter_words on the stream state and returns OK. Philox::reals builds lo and hi in T, then calls counter_reals with (hi - lo)·2^-32 computed in T and (lo + hi)·0.5 as the offset. Ars5 does the same, except that it first checks has_aes() and returns ZOK_RNG_ERROR_NO_AES. Its factor is also formed in double and only then cast to T. For float that rounding differs, so I can't merge the bodies and pick one formula. The two real differences become hooks instead. ready() returns a status, and factor<T>(a, b) returns the scale.

A shared template in the header that defines counter_reals owns ints and reals. It checks G::ready() first and propagates any non-OK status. It keeps the offset as (lo + hi)·0.5 in T. ZOK_GENERATOR_ENTRIES then takes CounterForms<Philox> in place of Philox, and the ARS5 skip path can reuse Ars5::ready(). That header now needs generator_common.h and zok/random.h. Tests should pin the float outputs of both generators bit-for-bit against current results. They should also check that ARS5 without AES still returns the no-AES error from both fill forms.